Pacing waits currently spin: both versions of Retardar read the clock over and over until the wait has passed, keeping a CPU core busy for every animation step or pressed-control delay. The wait should sleep instead. It must still end at the first whole millisecond past the requested length, let no events run meanwhile, and show what was drawn before the wait. Under a fake clock a wait must finish without real time passing, so tests stay fast. Negative waits must still return at once, and waits that cross the 32-bit clock wrap must work.

Today both Retardar functions take a start reading from rt::timeGetTime and loop on rt::elapsedMs until the elapsed time exceeds the wait, scaled by FactorRetardo in one of them. That is correct but burns a core. Calling a platform sleep directly would bypass the installed clock, so fake-clock tests would hang or take real time. I want sleeping to be a Clock operation. SystemClock::sleep can sleep until the requested time past the start of the millisecond being read now, so the wait ends when the reading changes. A shared rt::waitPast(start, ms) reads the installed clock, returns once elapsed is strictly greater than ms, and otherwise sleeps ms - elapsed + 1 and checks again. Both Retardar functions can then use it, calling media::flushDisplay first so the pressed look or the animation frame reaches the screen. In the scaled version a negative Fixed4 becomes -1.

Edge cases. With a negative ms the helper takes exactly one reading and never sleeps. A wait of 0 sleeps 1 and ends after the second reading. elapsedMs works modulo 2^32, so a start near 0xFFFFFFF0 that wraps during the wait still gives the right elapsed value. FakeClock's sleep must advance its own time. I still need to check that it does, because waiting 60000 from 500 should leave the fake clock at 60501.

The tests should use a clock that counts readings, records each sleep request and advances only when slept, starting just before the wrap. For waits of 1500, 0 and -1 they should check the elapsed time (1501, 1, 0), the number of readings (2, 2, 1) and the exact sleep requests. A separate test should show that a still FakeClock is moved forward by the wait itself and the wait ends.